The feedback-mode test helpers are more complicated than they need to be, and they behave inconsistently. Drawing and parsing are split across two functions. The parser silently skips pass-through markers, so anything recorded after one is still read as geometry, even though the helper is meant to stop at anything that is not a polygon, line or point. The box comparison also lists all eight fields by hand. I want one helper that draws, retries with a larger buffer when the feedback overflows, and stops parsing at any non-geometry token. I also want the box comparison to check every field without spelling each one out.

Right now `CaptureFeedback` loops, growing the buffer fourfold each time until `glRenderMode(GL_RENDER)` returns a non-negative count. It then hands the raw floats to `ParseFeedback`. That parser has two things I don't want. First, it treats `GL_PASS_THROUGH_TOKEN` as a skip: it consumes the token and its value and carries on. Second, it guards every vertex read with `at + 11 <= count`, which quietly truncates a primitive rather than reading it whole. Nothing calls the parser on its own except the capture helper. The split only adds a signature and a pointer-plus-count interface that the tests never use.

I'm folding the parse into `CaptureFeedback` and turning the retry into a single recursive call with `size * 4` when the count comes back negative. A negative count means the buffer overflowed. A non-negative count means GL wrote whole records. So the vertex loop can stop checking `count` and just read `vertices` records of 11 floats each from the vector. Reading through `values[at]` instead of pointer arithmetic fits the vector better. I'm dropping the pass-through special case so that a pass-through token falls into the existing "not a line, point or polygon" branch and ends the parse, the same way a bitmap or pixel rectangle does. The comment needs rewording to match. It should say that the helper both draws and parses, and that anything other than polygon, line or point stops it.

For `Near`, I'm replacing the two hand-written eight-element initialisers with `std::memcpy` from the boxes into float arrays. This depends on `FeedbackBox` being exactly eight floats laid out as MinX, MinY, MaxX, MaxY, MinS, MinT, MaxS, MaxT. The failure message reports an index, and that index only stays meaningful if the layout matches. I still need to look at the struct definition to confirm the layout and that there is no padding. A `static_assert` on its size is probably worth adding if there isn't one. The same goes for `FeedbackVertex`, which is already memcpy'd from 11 floats.

There are some edge cases. A polygon token's vertex count comes straight from the buffer, and the loop now trusts it. That's fine for well-formed feedback, but a test that expects a truncated stream will no longer get a partial primitive. The recursion only ends once the buffer is big enough. That's the same behaviour as the old infinite loop, but the draw callback now runs again on each retry, as it did before, so callbacks must still be repeatable. Any test that relied on geometry after a pass-through marker still being collected will now see the parse end early. I need to check the callers that use `glPassThrough` before assuming nothing depends on the old skip.

A test should pin down four things. Geometry emitted before a pass-through marker is captured and geometry after it is not. An overflow of the initial size still returns the full primitive list after a retry. Polygon, line and point records decode into the right kinds with the right vertex counts. `Near` flags a difference in each of the eight box fields, including the texture ones, so the memcpy layout is exercised end to end.